On the Postgres server, customer search by telephone matches Tel, Tel2 and Tel3 with LIKE, which lowers every value it reads and cannot walk an index. The existence check each search step runs also leaves the server guessing how many rows the LIKE passes. Telephone search and these checks should run fast on Postgres while SQLite behaves as it does today.

Right now SearchCondition binds :P1 to LikePrefixPattern of the trimmed text and, for the telephone step, ORs Tel LIKE :P1, Tel2 LIKE :P1 and Tel3 LIKE :P1 whatever the backend is. The check of whether a step finds anything probably tests the same condition. On the server each LIKE reads and lowers every row. When PrefixSpans reports that every span of the typed text is exact, plain range comparisons on each column hold exactly the matches, so an index can narrow each column and the order walk can filter cheaply. I put this in a shared helper next to PrefixWalkSql, PrefixAnySql, which takes the backend. It falls back to LIKE with :P1 whenever there are no spans or any span is inexact. SearchCondition gets a backend argument, and the :P1 bind moves below the telephone branch so that the other steps still get it.

For a folded column, the probe on Postgres tests only PrefixRange's folded range and replaces `binds`, so the server reads the index's first entry. If there is no range, and on SQLite, it runs `select 1` with the sorted condition and limit 1. Span binds are named :LoNN and :HiNN, zero-padded, so a name like :Lo1 never overlaps :Lo10. Tests should pin down that SQLite still gets the LIKE text, that Postgres gets ranges for digits, and that an inexact span falls back to LIKE.